RunClient's start-up sequence calls the data module's binding functions (kzdata::BindDataConfiguration, kzdata::BindTranslationServerSettings) directly. Other subsystems are connected through the wiring layer's start-up hooks. The data module should be connected the same way, so that RunClient only marks start-up stages and the cross-module connections stay in one place.

Today RunClient binds the data module itself at three points. It calls kzdata::BindDataConfiguration right after the file manager starts. It calls kzdata::BindTranslationServerSettings just before CApp::startup reads kz.cfg. It calls kzdata::BindDataConfiguration again after CApp::startup, before BuildStartupTables. The mouse manager and the graphic managers, by contrast, go through wiring functions such as MouseStarted, which are declared in the wiring header and defined in the wiring source. The data bindings are the outlier, and they tie the start-up file to kzdata headers.

I'll add three stage hooks to the wiring namespace, named after start-up moments rather than after what they bind: FilesStarted, ConfigurationReading and ConfigurationRead. Each one forwards to the same kzdata call it replaces, so the order stays exactly as it is. It still matters that the translation settings bind before CApp::startup and the data settings after it. The wiring source has to include data_config.h and translation_settings.h. I'll check whether the start-up file still needs those kzdata includes; it probably doesn't. A smoke test should confirm that the translation directives in kz.cfg still reach the link and that the data settings are applied before the tables are built.